Reading a stats page can hang the whole run if a FIFO sits where the page file should be, and the same happens when checking whether an output file already holds the wanted bytes. The page parsers also check the path's type before opening it, so what they check need not be what they read, and page size is unbounded. Pages should open without blocking, be confirmed regular through the opened file, and be rejected over a size limit.

Today parse_sc2_page and parse_bloodwars_page first call std::filesystem::is_regular_file on the path and then open it separately through TextFileReader. That is a check on one thing and a read of another: the path can change between them. The open probably goes through plain fopen, which blocks on a FIFO until a writer appears. There is also no cap on page size. holds_already has the same blocking risk: it opens with O_RDONLY | O_NOFOLLOW and only rejects a non-regular file after fstat, but the open itself can already wait forever on a FIFO. read_file already does this properly: it opens with O_NONBLOCK and checks through the descriptor.

I mean to give the page parsers that same pattern as a FILE*. open_regular_file opens with O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor, rejects anything that is not S_ISREG or is larger than max_bytes, and wraps the descriptor with fdopen, closing it if fdopen fails. A size equal to max_bytes still passes. TextFileReader::open then needs to take a byte limit and probably use this helper. The parsers drop their std::filesystem check and pass kMaxPageFileBytes. holds_already just gains O_NONBLOCK, since its fstat check already rejects non-regular files. Tests should show that a FIFO at a page path or an output path returns false promptly instead of hanging, that a directory is rejected, and that a page one byte over the limit fails while one exactly at it opens.